The test suites keep separate copies of their call helpers. The shell unit tests have one set, used through `invoke`, `ok` and `rejected` in the `qv::testing` namespace. The services harness has its own `call`, `call_async`, `value_of` and `eventually` in `qv::services::testing`, and some service tests write their own file reader. I want one shared set of test helpers that every suite uses, so the shell and services tests call commands the same way and stop drifting apart.

Right now the builtins test includes the shell-only invoke helper header and pulls `invoke`, `ok` and `rejected` from `qv::testing`. The services harness defines `call_async`, `call`, `value_of` and `eventually` on its own. Its `call` posts a `shell::Call` with a main-window origin and waits up to a minute on a promise. The store service test also keeps a private `read_file`. That makes two ways of sending a command in the tests, and they differ in name and namespace. The name `qv::testing` also sits close to gtest's `::testing`, which makes unqualified lookups awkward.

I'm moving all of these into one support location with a `qv::test` namespace. Both call styles get one name, `call`, which takes the command name, optional args and, where the gate tests need it, a `CallOrigin`. `ok`, `rejected`, `main_window`, `call_async`, `value_of`, `eventually` and `read_file` live next to it. In this file the change is only the include and the using-declarations, plus renaming each `invoke` to `call`. The expected answers stay the same. The gate and permission-table tests need the same treatment. The harness definitions and the local `read_file` get deleted, and the build files probably need the new support sources added.

One thing I still need to check is that the shared `call` defaults the origin the way the old shell `invoke` did, since the gate tests compare exact answers. Those are "Command X not found" and "not allowed by ACL". The one-minute timeout text from the harness should carry over too. If the existing parameterized cases pass unchanged after the switch, the helpers agree.